The opening header declares SystemOpening. It is a class that lends the desktop's real association store and launcher to Services. That ties opening results to the services wiring, but the only users seem to be test fixtures. Opening should depend only on the pieces it is handed, and the fixture helper should live with the tests.

Right now this header forward-declares Services and declares SystemOpening. Its constructor builds makeSystemAssociationStore and makeSystemLauncher, points services.associations and services.launcher at them, and clears both in the destructor. The source file includes platform/Services.h only for this, and it also uses folderSeparator() in GetExtension and fullPath. Everything else here, like openResult, openCommandFor and showContainingFolder, already takes AssociationStore and Launcher by reference. So SystemOpening is the only thing tying the opening code to Services. The test fixture file is where it is actually needed, so I am moving the class there unchanged, keeping the same constructor, destructor and members.

Moving it means the forward declaration of Services and the Services include both go away. The remaining uses of folderSeparator() I switch to kFolderSeparator from platform/FolderSeparator.h. The memory and optional includes should probably stay, since other declarations may still use them; that needs a check. I also need to find any production code that still constructs SystemOpening. The fixture tests should show associations and launcher set while the object lives and reset to nullptr once it is destroyed.